If the app's local database file exists but is empty, for example after a start that was interrupted between creating the file and creating the tables, the next start treats it as an existing database and never creates the schema. Adding a picture then fails. An empty file should be set up like a new database, so that the app recovers on its own.

Right now openDatabase decides whether the database is new by checking QFileInfo(path).isFile() before it opens the file. A zero-byte file passes that check, so `existed` comes out true and the schema and today's row are probably never created. Every later query against datecounttb then has no table to work with. The fix is to also require that the file's size is greater than zero. SQLite treats an empty file as an empty database anyway, so seeing it as "not existed" is correct. It also keeps restrictToOwner and the rest of the opening sequence unchanged. Deleting the empty file first would also work, but it adds a filesystem step for no gain.

A test belongs in firstStartCreatesSchemaAndToday. It removes the database file and creates an empty one in its place, then opens a fresh LocalDatabase and adds a picture. It then checks that today's dayRow reads (1, 0). That shows the tables exist and that the first-start path ran on the empty file.